Today the operator's fast-money fields (the answers and scores typed into the panel before "»" puts them on the board) exist only in the panel's widgets. The game state does not hold them. The host's device cannot follow along as the operator types, a saved game loses them, and a restored game cannot bring the panel back as it was. The host should see those typed fields live. The audience must still see nothing until an answer is shown, and a typed score should never reach the audience. Typing should not become an undoable step.

Right now the panel's answer and score fields only call noteFastMoneyTyping() on the game when their text changes. The text itself stays in the QLineEdits. Closing the title bar hides the panel with hide() before hiding the board panel and emitting done. The room's host state therefore has nothing to read. I want the game to own the typed text per slot: typeFastMoneyAnswer and typeFastMoneyScore take a one-based slot, typedAnswer and typedScore read it back, and the panel's open flag lives there too. The panel then writes into the game on every change, closes through setOpen(false), and follows the game again after Game::restored.

The typed fields are not play, so they emit their own fastMoneyTyped signal rather than fastMoneyChanged. Retyping the same text emits nothing. Typing is kept out of undo and redo, even inside a Step that also shows an answer. The snapshot keeps them under the saved-game names dr_respuesta, dr_puntos and dr_abierto so old files still line up. An alternative is to send the panel's widget text straight to the host, but that would bypass save and restore and tie the room to a widget.

In the room, the host state gains a "typed" object with "answers" and "scores" arrays, indexed from zero on the wire. This test should pin down several things. Slot 3 lands at array index 2. Typing leaves the audience state unchanged, with the typed text absent even while the fast-money board is shown. Once showFastMoneyAnswer puts the typed answer up, the audience sees it, but the typed score still does not appear.